The simulator's fault injection cannot make the controller send status reports on its own, steadily and at a real line's pace. Flood only adds a burst after the next reply. We want a `push=BITS` request that keeps unasked reports flowing at BITS bit/s until `push=0` or `clear`. This lets us see whether the panel keeps up with a busy line.

Faults::Inject parses a request by name. `clear` empties next_ and resets silent_until_. `flood` stores a count in next_, and that count is spent on the next reply, so it is one-shot. Pushing is standing state, like silence, so I keep it as its own member, push_rate_, and not in NextReplyFaults. Faults only records the rate. The controller reads PushRate() after every successful inject and, when the rate has changed, starts or stops its timer. It works out how many 82-byte reports, at ten bits a byte, are due from the elapsed time.

The value goes through range(0, 10'000'000). Zero must be accepted because it is how pushing stops. A bad value returns a message naming the accepted span. `clear` has to reset push_rate_ as well, and the Help() lines for push and clear need the same update. The header comment gives 1..10000000 plus 0, which matches this. Tests should check that push=N sets PushRate(), that push=0 and clear bring it back to zero, that values out of range or missing are rejected with the message, and that Help() lists push.